Tinted icons, such as the play symbol drawn in green, often come out as a solid blot of colour. A full-colour theme icon is recoloured across its whole silhouette. Tinted symbols should use the theme's one-colour form of the icon. An icon that exists only in full colour should keep its own colours rather than be flattened.

Today `tinted` takes whatever `symbol(name, colour)` returns and recolours pixmaps at 16, 20 and 32 pixels. For a theme icon that is often the full-colour version. Filling its silhouette with one colour wipes out all internal detail and leaves a blot. The fix is to look up the symbol's theme name in `mappings()` and check whether the theme has a "-symbolic" variant. If it does, I tint that. If it doesn't, I return `symbol()`'s icon untouched, because a multicolour icon reads better than a filled shape. Names missing from `mappings()`, which probably includes the drawn ring symbols, keep today's path.

The theme search paths and the Adwaita fallback are currently set up inside `symbol()`. `hasThemeIcon` must run after that setup, so I move it into a shared `useDesktopTheme()` helper and call it from both functions. I also update the header comment to describe the new behaviour. A test should check three cases: a symbolic variant gets tinted, a colour-only icon comes back as `symbol()` gives it, and an unmapped name still tints.